The Ymodem code carries the same logic twice in several places. The transmit and receive step loops are near-identical copies that differ only in which states pause, wait for bytes, or hand off to the Xmodem machine. The prepare routines repeat the area lookup, flag saving and status start that Xmodem also does. The handling of a stray byte where a block should start is open-coded as well. I want these unified so that each rule lives in one place and the two directions cannot drift apart. Behaviour must stay exactly as it is now.

Today TransmitSteps and ReceiveSteps are two copies of one loop. Each calls YmodemHead, which on true forces the finished state, tyFinishd or ryFinished. Each then computes whether a byte is ready, remembers the state before the step, runs the direction's step function, and clears msg and wParam. A switch then decides whether to return or go round again. Both switches have the same shape. Two states end the pass: tyDone and tyFinDrain, or ryDone and ryDelay. The Xmodem-running state, tySndXmdm or ryRcvXmodem, returns unless the state before was the matching prepare state, so the Xmodem machine starts at once. Three states continue only while a byte is waiting. Anything else loops.

I could factor this with a template or a callback. What actually varies, though, is a handful of state values and the step function, so a small description struct per direction fits best. It holds a transmit flag passed to YmodemHead, the finished state, two pause states, the xmodem and prepare states, three reading states, and a step function pointer. Two constant instances hold the values. One Steps routine replaces the switch with three checks in the same order. First, return if the state is among the pauses. Second, return if it is the xmodem state and the prior state was not prepare. Third, return if it is among the reading states and no byte is ready. Otherwise it loops. The sets do not overlap, so the order of the checks does not change any outcome. The old default case of continuing becomes simply falling to the end of the loop body. I must keep the two entry points, since RunHandler probably receives them as its Steps argument.

For the step field's signature I use the four-argument form that TransmitStep and ReceiveStep already take here. That means they must be visible and of that type before the constants are defined. I'll check that they are free functions in this namespace and not overloaded in a way that makes taking their address ambiguous. The Xmodem side has a five-argument TransmitStep with fromYmodem, but that lives in another file and is a separate function. std::find over std::array needs the header for array; algorithm is already included.

The prepare routines both call AreaToPrepare, SaveXmodemFlags and StartStatus, exactly as Xmodem's prepare does. A shared template in the Xmodem header, parameterised on the area type and the direction, keeps one copy. It returns null when the record holds another protocol, so the early return stays. That header now needs the one declaring StartStatus and AreaToPrepare, which is probably where the extra include comes from.

In RyWtFBlkStrt the old code has a cCAN case that counts cancels and a default that flags an unexpected byte. Xmodem's RxWtFrBlStrt has the same pair. A shared helper returns the cancel count's result for CAN, or reports the unexpected byte and returns false otherwise. Folding both cases into the default keeps the behaviour the same, because the earlier cases (start characters, EOT) still match first. Care is needed that no other explicit case sat between them.

Tests should pin down several behaviours. A received Ymodem transfer must still start the Xmodem machine in the same pass as ryPrepXmdm. The handshake and block-wait states must keep consuming queued bytes in one call and return when the queue is empty. A pass must stop at done, drain and delay. Three CANs at a block start must finish the transfer, and one other stray byte must only raise a protocol error. The prepare routines must still leave flags saved and status started.